The capture command rejects `--csv` and `--wav` only when they are literally the same string. Spellings like "a" and "./a", or a symbolic link and its target, slip through. The WAV writer then replaces the file the CSV went to, and the CSV output is silently lost. Any two names that reach the same file should be refused with the existing "same file" error.

Today `ParseCliArguments` compares `*result.capture.csv == *result.capture.wav` as plain strings. That catches "--csv a --wav=a" but not "./a", a relative name against an absolute one, or a symlink. Since the WAV writer replaces its file, a CSV written to the same file is lost, so a text comparison is not enough. I want a small helper in the anonymous namespace that first keeps the cheap exact-match check. It then resolves each name with `std::filesystem::absolute` followed by `weakly_canonical` and compares the results. I prefer `weakly_canonical` over `canonical` or `equivalent` because the output files usually do not exist yet at parse time. It still follows links on the part of the path that does exist.

Errors from either call must not reject valid usage. A failed resolution yields an empty path, and an empty result for the first name counts as "not the same". The error message stays as it is, quoting the CSV name. I will add `<filesystem>` to the includes. A test should pin down that "--csv a --wav=./a" reports "same file", next to the existing literal case.